Deleting a marked duplicate can still remove the wrong file. The program checks that the file and its copy are as the search saw them and then removes the file by its name. If another program saves onto that name in the meantime, for example an editor's save by rename, the newly saved file is deleted. A folder on the path that has been replaced by a link leads the removal somewhere else. An overlay mount can present one file as two, so a file passes as its own copy. Deletion must remove exactly the file that was checked, or refuse and leave everything as it was. The tests should cover each of these cases.

Today `DeleteMemberFile` opens the member's path, compares its stamp with `Seen`, and for the marked member looks for another member with a different identity and the same bytes. It then closes the slots and calls `RemoveFile(FullPath(member))`. The name is resolved again at removal time, so whatever holds the name at that moment is what gets removed. The opens also follow links along the path. A folder swapped for a link to where the original folder now lives still yields the same identity and stamp, so the check passes. The identity comparison also does not recognise an overlay view of a lower file as the same file.

The deletion code is being rebuilt around holding the file. It uses `HoldFile`, which moves the name aside on Linux or keeps the file open with delete access on Windows, and it refuses any link on the path. It then checks the held file, compares it with the copy and removes only the held file. A refusal puts the file back, and the message box names where the file was left if it could not be put back. `BeforeRemovalHook` gives me a place to act in the window between the checks and the removal. My work here is the tests, because the existing tests never reach these states.

For the rename race, the hook writes a `.new` file and renames it onto the marked name. On Windows that rename fails while the file is held, so the hook removes the `.new` file. Afterwards the name holds either the newly saved bytes, whole, or nothing. The test accepts both outcomes and then checks the rest of the tree with `Expect`. In the same test I cover the case that only the byte comparison can catch. I flip one bit of `b2` so its size stays the same, then take its current stamp into `Seen` through a small `Restamp` helper that opens the file in slot 9. Deleting `b1` must then be refused with the changed-file message, and both files stay.

`MakeGroups` currently overwrites every named file. I change it so that a file created beforehand keeps its bytes. The overlay setup needs this, because its files already exist before the groups are built.

On Linux only, I add two tests. The first creates `sub`, builds the group, moves `sub` into another temporary tree and puts a directory link in its place. Deletion must be refused, and the file in the other tree must still exist. The second builds an overlay mount from `lower`, `upper` and `work` onto `merged`, and skips with the `strerror` text when `mount` fails, which it will without root. It scans both `lower/` and `merged/`, runs `FindDuplicates`, and expects a single group of `lower/a` and `lower/b`, sorted because folder order is not fixed. Then it clears the lists, groups `lower/a` with `merged/a`, and expects deleting `lower/a` to be refused while `merged/a` survives. It asserts that `umount` succeeds so the temporary tree can be cleaned up.

These tests need `core/deletion.h`, `core/scan.h`, `core/search.h`, `sys/mount.h`, and a few standard headers. What they must pin down is that only the checked file is ever removed, that a refusal leaves every file in place with its bytes, and that the refusal shows the changed-file text.